The shared three-drill layout always prints the question as A1$(1) then A1$(2). That is wrong for a quotient drill, which has to show the dividend A1$(3) before the divisor A1$(2). Each program should be able to choose which A1$ entries appear as the two operands.

DrillPass builds the question text "(a)<op>(b)=" from Bracketed(s.A1_sa(1)) and Bracketed(s.A1_sa(2)), so every program that uses ThreeBandDrills gets the same two entries. A division drill stores its dividend in A1$(3) and its divisor in A1$(2). It therefore cannot reuse this layout without putting the wrong numbers into the question. The operand choice belongs in ThreeBandDrills, next to op and the cell gaps that already describe how one program's drills differ.

I'll add leftOperand and rightOperand fields to ThreeBandDrills, defaulting to 1 and 2, and have DrillPass read them. Because of the defaults, existing initializers that don't set the new fields keep their current output. I'll also update the layout comment to say that a and b are entries of A1$. A test should check that a default-configured drill still prints "(A1$(1))op(A1$(2))=". It should also check that a drill configured with 3 and 2 prints the dividend first.